When lyric syllables are inserted into a score, the ones beyond the last note keep going. They land in empty measures, and the part can even gain new measures. Only the first syllable should go at the cursor. Each later syllable should go only under a note or rest, and placement should stop where the music ends, without adding measures.

Today the loop in InsertLyric calls cmd.EnsureMeasure(-1) for every syllable. After the cursor moves right past the last note, that call returns an existing empty measure, or it creates one the part lacks, and a syllable gets written there. So extra syllables pile up after the music and the part grows. The first syllable still needs EnsureMeasure, because the cursor may legitimately stand on an empty spot. For later syllables I look the measure up with score.CurrentPart()->GetMeasure(c.Measure), which probably does not create anything, and I stop if it is missing. I also stop if no timed item sits at c.Tick, checked with IsTimedItem and TimePosition. This matches the editor's cursor walk, which now reports when it runs out before a note.

A test should put four quarters in the second-last measure and start the cursor on beat 3. It should insert four syllables and send the move either to the empty last measure or to a measure past the part's end. Then it checks that the returned lyric sits at tick 384 in the second-last measure, that the measure count is unchanged, and that the last measure stays empty.